The tests and the benchmark that open the main window each stop its timers by listing them by hand. The lists have drifted: some leave out the save-indication timer. Any new timer would need every copy updated. Quiet windows should be set up one consistent way.

Each fixture, the benchmark's BusyWindow and the load tool loop over a literal list of QTimer pointers on TMerrowMainForm and stop them. Most lists name tmComState, tmRefreshDetectSetting, tmSaveIndication and tmStartCheck. The DiagramWindowLive and radio-type tests and Load leave out tmSaveIndication, so its ticks can probably still touch the window there. I'll put one StopWindowTimers(form) helper in test support and call it everywhere. I'll keep it out of the form class, because stopping every timer is only something the tests want. With one helper, the shorter lists probably now stop the save-indication timer as well. I need to check that none of those tests relied on it running.

One fixture reads tmStartCheck's isActive and interval before stopping. The helper call has to stay after those reads. Beyond that, the existing tests should keep passing, as the window and diagram assertions do not change.